The simulated-board test fixture can only load a program given as a list of source lines, and it can only count the events the debugger handles. Tests now need two more things. They need to load a whole source text, such as an example program, directly. They also need to see each event's bytes in arrival order and how many events a single monitor tick handled, so timing-sensitive behaviour can be checked precisely.

Right now Load takes a vector of lines, assembles them, then takes the Run road: ResetTarget, DownloadCode, PrepareStart, each asserted. CountEvents installs an EventObserver that only increments `handled`. A test that reads an example file has to split it into lines first. Nothing keeps the events themselves, and a test can't tell which tick produced what.

I'll make LoadText the real path. It calls AssembleText and then the same asserted reset, download and start steps. Load becomes a thin wrapper that joins its lines with SourceLines and calls LoadText, so there is only one copy of the Run sequence.

For events, I'll add a `events` vector and RecordEvents, which installs an observer that appends each 8-byte event and still bumps `handled`. That way counts stay consistent with CountEvents. Tick runs one MonitorTick and returns the change in `handled`. It only means something after RecordEvents or CountEvents has installed an observer, so the comment should say so.

Tests should pin down the order of recorded events and the per-tick count, for example a dump arriving as a burst in one tick.